Dialog templates for the OpenGL pages and for the scaleless size dialog get registered only lazily. For the size dialog that happens when its window is first requested. Code that looks for template 143 or the OpenGL page templates sooner may not find them. All of the library's dialog templates should be available from the moment the library loads, the same as its bitmaps.

Today ProcessGlobalObjectDevice registers only the bitmap resources, then attaches the plugin library. The scaleless size template is registered by a function in an anonymous namespace, and the only call to it is from PluginScalelessSizeDialog::getWindowRequest. So nothing outside that file can trigger it, and the template exists only once that dialog has been asked for. I'll move the function out of the anonymous namespace as registerScalelessSizeTemplate and declare it next to scalelessSizeTemplate in the header. Then I'll call it, together with registerOpenGLPageTemplates, right after registerBitmapResources at load. Its body uses a static once-only flag, so the existing call in getWindowRequest can stay as a harmless safety net.

I still need to check that registerOpenGLPageTemplates is just as idempotent, and that both are safe to run before attachPluginLibrary. A test should confirm that after loading, template 143 and the OpenGL page templates resolve without opening any dialog. It should also confirm that calling the registration again does not register a duplicate.